Tavern names of the «del X e della Y» form come out badly. The pair can be two objects or two natural things, which read as a shopping list («della Spada e dello Scudo») rather than a sign. It can also be an odd, small creature that stands for no story, and sometimes the same word appears on both sides. The pair should only ever be two beasts or two people fit to head a tale («del Drago e della Fenice», «del Cavaliere e della Strega»), and the two should differ. Every other name pattern should behave as it does today.

In `Carica_Nome_Locanda_Casuale`, pattern `p == 5` builds the paired sign. `Sostantivo` sets up slot 0 with a gender and a weighted category taken from `insegne`. That set covers Altro, Animali, Umani, Oggetti, Armi and Naturale. Slot 1 then takes its category from the first noun. After that, every pattern goes through the same tail: `Carica(contesto, 0)`, then `Carica_Qualificativo(contesto, 1, 0)`. Two faults follow from this. The category can be Oggetti, Armi or Naturale, so the pair reads as a list. Within Animali or Umani, plain `Carica` accepts any noun, so a pair like a titmouse and a hedgehog is possible. I also see nothing in that tail that stops slot 1 from drawing the same noun as slot 0.

I will give `Sostantivo` an extra `Categorie ammesse` parameter that defaults to `insegne`. The other callers stay exactly as they are, and only the pair call passes a new set, `coppie`, limited to Animali and Umani. I prefer this to shrinking `insegne` itself. Single signs such as «Il Boccale» or «La Lanterna» are fine as they are, and narrowing the shared set would wreck them.

For the draw, the pair branch will use `Carica_Sostantivo_Nobile` for both slots instead of `Carica` and `Carica_Qualificativo`. I understand it to pick among the nouns tagged as actors, the ones that can carry a story; the adventure-hook code is moving to it for the same reason. Slot 1 is drawn up to `tentativi_senza_ripetere` times while `Ripete` reports that it matches slot 0. If every try repeats, the last draw is kept, so the loop always ends.

The pair branch no longer calls `Carica_Qualificativo`. Its comment ties it to a place noun choosing between "in" and "su", and that does not seem to apply to a pair of creatures. I still need to confirm that `Scegli_In_o_Su`, the `forma_1` branch and `Pulisci_Dato(stato[1])` behave sensibly when slot 1 is filled this way. I also need to check that the code setting up the second noun's category still sees `Animali` or `Umani` coming from the first. A test should generate many `p == 5` names and check three things: both nouns come from the Animali or Umani categories, both carry the actor tag, and the two never match. Other patterns should keep their current output.